The s_closing table in ProgramController::ExitToDesktop is spaced by hand, and other files across the source and tests are also out of line with the project's clang-format style. Running the formatter would keep reformatting them and cluttering later changes. Bring the code to the formatter's layout without changing behaviour, and keep table-shaped test data readable.

The s_closing initializer in ExitToDesktop pads its entries with extra spaces so they sit in wider columns than clang-format produces. The formatter would collapse that padding, so every run turns the table into noise in the diff. I want to reflow it to exactly what clang-format emits. The same five window names and their messages stay, in the same order, so PostToWindow still gets the same posts. Nothing about what closes or in what order changes.

The same cleanup applies elsewhere: the comment alignment on the peer message constants, long EXPECT_EQ lines, and the settings helper. Some parameterized test tables read best one case per line, and the formatter would repack them, so I fence those with clang-format off/on and a short note saying why. No test needs to change its assertions. The check is that the existing suite still passes and that a formatter run leaves these files unchanged.